A window a person can size, such as the comments or the block window, is pushed away from every menu bar when the program places it. Plain windows rightly avoid menu bars, but the files' plots, which are sized windows themselves, already open over one another, menu bar and all. Sized windows should stay clear only of the windows kept over the others, like the tool bar, and may overlap menu bars.

Today mustStayClear collects two kinds of rectangles for any placed window. One is the geometry, frame included, of every visible window that keptOver reports (floating class with the beside attribute). The other is the visible menu bar of each window with hasMenuBar. placedClear then moves a titled window that is neither kept over nor a menu-bar owner until it clears all of them. A resizable window such as the comments window is therefore kept out from under plot menu bars. The plots, though, are sized windows too and stack over one another, so this rule is stricter than the rest of the layout, and the comment in placedClear states it outright.

I think the smallest correct fix belongs in mustStayClear and not in placedClear. The early return in placedClear would make sized windows ignore the tool bar as well, and that is not wanted. So in the loop, after a kept-over window has been recorded, I skip the menu-bar step whenever the placed window carries kAttrResizable. Kept-over windows still count no matter what. The comments in both functions need rewording. The test that looped over sized and unsized windows for every case no longer fits. Unsized windows should keep all the cases, and one sized case should pin down that it still moves clear of the tool bar. I pick the first case because it moves only for the tool bar, not for a menu bar.